When a user types the iron ratio in the Fe ratio dialog with a decimal comma, for example "0,6445", it is read as 0, and all iron is silently treated as Fe2O3. The dialog should refuse such input and show the user the number written with a decimal point instead.

Today Command3D1_Click passes Text1's text straight to qvrt::Val and stores the result in IronRatio. It then checks only that the value lies between 0 and 1. Val stops at the comma, so "0,6445" gives 0. That passes the range check, and every later step runs with a ratio that turns all iron into Fe2O3, with no warning at all.

The runtime now has qvrt::HasDecimalComma, which the grid reads and the sort already use. I call it before Val. If it matches, I show a MsgBox with the "Incorrect Iron Ratio" caption and suggest the trimmed text with commas turned into points, then return so the dialog stays open. I do not quietly convert the comma, because a comma could be a thousands separator in "1,037", so it is better to ask the user. The existing range check and its message stay as they are. Tests should check that "0,6445" is rejected with the point-form suggestion, that "0.6445" is accepted, and that ",5" (no leading digit) falls through to Val unchanged.